The close-question module still carries a combined record-window close flow: commit the typed editor, then ask. That flow now probably has no caller left, and it ties the module to the typed-editor code. Keep only the plain save question here, with no dead API.

Besides AskSaveBeforeClosing, the file defines AskBeforeClosing. That function first calls CommitTypedEditor on the window. If the commit is taken and has_changes() reports nothing, it returns kDiscard without asking. Otherwise it asks the question. When the answer is kSave but the editor's text was refused, it commits again, and it returns kStay if that commit is refused once more. This is the only reason the file includes typed_editor.h and the header includes <functional>. I need to grep the project to confirm no caller still depends on this function. Any window that used it has to get the same behaviour some other way.

I will delete the function and its header comment and declaration. I will drop both includes and put QWidget after the standard headers. The header comment that explains ChangesDroppedOnClose stays untouched. AskSaveBeforeClosing keeps its three-way mapping: cancel maps to kStay, confirm to kSave, and decline to kDiscard. Existing tests for that mapping should still pass. Any test of the removed function goes, and so does its build entry.